The level tool has two problems. First, "check" with several files can exit successfully even when an earlier file is bad, as long as the last one it checks is fine. Any bad or unreadable file anywhere in the list should make the run fail with status 1. Second, converting a PNG to a level BMP fails when the PNG has extra bytes after its last chunk, which some paint programs leave behind. Those pictures should convert to the same BMP as a clean PNG. Both matter because levels come from real editors and batch checks.

The current check test passes good, bad and an unreadable file, with the unreadable one last, so a run that only remembers the last file's result still fails and the test cannot tell. The tool probably overwrites its exit status per file instead of keeping any failure. I want the status to record a failure once one happens and keep it to the end, while still naming every file on its own line. The test should pin this down by putting the bad file before a good one and asserting that WEXITSTATUS is exactly 1, not just nonzero. I am also moving the unreadable path inside the test directory (missing/levelone.bmp) so the test does not depend on what exists at the filesystem root. The message prefix check stays the same: the path followed by a colon.

For the PNG, the reader probably treats bytes after IEND as a read error, or it checks consumed length against file size. Either way, it should stop at the end of the image data and ignore the trailing bytes rather than reject the file. That handling belongs in the PNG loading code and still needs a look. A trailing-bytes tolerance must not hide a truncated file, which should still fail.

In the picture test I am adding a "junk-at-end.png" case with a defaulted junk_at_end flag, so the existing entries stay untouched. The current if/else between writing a PNG and writing a BMP has to become separate conditions so the junk can be appended after the PNG is written. I append 100 'x' bytes through read_text_file and write_text_file. Those helpers need to round-trip binary content unchanged, which I should confirm. The case then goes through the same comparison as the others, so it must produce an identical BMP.